A module loaded with the loop flag does not start over from the beginning when it reaches its end, so looping songs cannot be relied on. When a looping module reaches its end, the end sync should fire once. The channel should stay playing, and its reported position should go back near the start.

When a module channel runs past its last order, the engine probably treats that as the end of the stream. It likely fires the END sync and then stops or stays at the end, whether or not the loop flag was set at load time. Sample and stream channels probably already honour that flag. Module playback seems to have its own end-of-song path that skips it. I want that path to check the loop flag. If the flag is set, it should fire BASS_SYNC_END, reset playback to the start of the song and keep mixing. It should not mark the channel inactive. I still need to check whether the module's own restart position should win over a plain reset to zero. Resetting to the start is what the reported position has to show.

The test loads a small generated module with flags 0x8404, which I believe include the loop bit, and registers a counting END sync. It starts playback with BASS_MusicPlayEx and advances the virtual clock by 4000 ms. It checks three things: the sync fired exactly once, BASS_ChannelIsActive still reports playing, and the position in seconds is below 0.5. This only holds if the generated song is long enough to wrap once but not twice in that time, so I need to confirm the length makeModule produces.